The echo benchmark that compares our call path against a hand-written raw client of the same protocol gives unreliable ratios. Each pair of measurements runs all of our calls first and then all of the raw ones. Any load on the machine that comes and goes during a run lands on one side only, and the first side also pays for any warm-up. I want the two sides measured under the same conditions, so that the median ratio reflects the code and not when each side happened to run. Both connection modes and all sizes and thread counts should keep reporting as they do today.

Today `RunThreads` starts `threads` workers, each making `per_thread` timed calls. It collects every latency into a local vector and times the whole run with a steady clock. It returns a `RunFigures` holding an already summarised `LatencyFigures`, a calls-per-second figure and an ok flag. `main` calls it once for our `CallService` path and then once for the raw `FrameChannel` client, in mode "1" and again in mode "2". Each side is therefore one contiguous block of time. If a background job starts halfway through, the raw block absorbs it and the ratio moves with it. Our side always runs first and so also absorbs whatever the first calls cost: connections opening, caches filling.

I want to interleave the two sides. Each is measured in several shorter rounds, alternating, and the order flips every round, so each side goes first half the time. Before the rounds, a short warm-up runs a couple of calls per thread on each side and is thrown away. That way neither side pays the start-up cost inside its figures. I will call this `Alternate`, with six rounds given by `kRounds`. An even count matters here, because it makes the "goes first" split exactly half.

For this to work, `RunFigures` can no longer be a finished summary, since figures from several rounds have to be merged. It will hold the raw `times_us` and the accumulated busy `seconds`. `RunThreads` will add into a caller-owned `RunFigures` instead of returning a fresh one: it appends under the existing mutex, adds its elapsed time to `seconds`, and only ever clears `ok`, never sets it. Calls per second becomes the total sample count over the summed seconds. That counts only time when that side was running, not the other side's rounds. I will guard against zero seconds. The summary moves into `Print`, which calls `Summarise` on each side's times. `Print` takes the figures by non-const reference, probably because `Summarise` wants a mutable vector; that still needs a look.

I considered keeping one block per side and simply swapping the order between configurations. That only averages the bias across different sizes and thread counts, not within one comparison, so per-round alternation is the better fit. To stop the total run time growing sixfold, the per-thread count drops to `max(10, 160 / threads)`. Mode "2" uses `max(5, per_thread / 2)`, so with sixteen threads each round still makes at least five calls per thread. Across six rounds each side ends up with more samples than before, which also steadies the p99.

Our caller factory was written out twice and was identical in both modes. I will hoist it into one `ours_caller` per request size and pass it to `Alternate` for both modes. The mode is still chosen by `SetTuxedoConnType` before each `Alternate`, so the warm-up and every round of a mode run in that mode. Mode "2" needs its own pair of `RunFigures` rather than reusing mode "1"'s, because they accumulate now. The raw factories stay as they are. In mode "1" each worker still builds its own channel and signs on once before its timed calls. That now happens once per round, which matches what our side does per thread.

This is a benchmark, not a unit test, so checking it means running it against a live target. I should confirm three things: each side reports `kRounds × threads × per_thread` samples, the warm-up samples never reach either side's figures, and a failed call in any round still shows the "(some calls failed)" note.